When the focus hot key brings the results window to the front, the activation and deactivation this causes are taken as the user's own actions. As a result, the results can close, or pending close retries stop, just because the user pressed the hot key. A hot-key show should neither close the results nor end the close retries. Results shown without focus whose time runs out during such a show should stay up.

Right now `TViewerDisplay::Activated` stops the Close timer every time the program comes to the front. `Deactivated` closes the results, or starts the Close timer, whenever the window is visible and the new foreground window is not one of ours. `HideNoFocusTick` does the same once HideAfterMs has passed, unless the window is foreground. While the hot key is bringing the window forward, the window can lose and regain activation in between. So these handlers treat the hot key's own transitions as the user leaving or arriving.

I'll give `TDisplayWindow` a virtual query that reports whether a hot-key show is in progress. It defaults to false, so other implementers keep their behaviour. `TfrmViewer` answers from its own flag. All three handlers will bail out early while the query is true. In `Activated`, the no-focus state still ends and HideNoFocus still stops; only stopping Close is skipped. The fake window in the tests needs an override. A test should pin down three things. Deactivation during a hot-key show does nothing. Activation then leaves the Close timer running, and stops it once the show ends. A no-focus timeout during a show neither closes nor leaves ShownWithoutFocus set.